When a save runs past the time the server allows a statement, the user gets no short Chinese text like the other server errors have. They should be told plainly that the database did not finish in the set time, nothing was saved, and to try again later.

The error-text mapping turns known server errors into short Chinese sentences, such as an out-of-range amount, a bad value, or a signalled message. Saves are now bounded with a per-session max_statement_time, so a save stalled behind a table lock that no lock wait time-out covers ends with the server's statement time-out error (kStatementTimeout). The mapping probably has no entry for that error yet, and the mapping code still needs a check. I want its own sentence for it: "数据库在限定的时间内没有完成，本次没有保存，请稍后再试。" The save is rolled back, so saying nothing was saved is accurate.

To pin this down, the test has to make the server itself kill a statement. I use "set statement max_statement_time=0.001 for" on an update of 用户表 whose value is a count over a three-way cross join of information_schema.collations. That is heavy enough to overrun 1 ms, so the test reliably gets the real time-out error and not a simulated one.